Once sound has been opened, the program cannot be stopped by a logout, by `kill`, or by Ctrl-C. Those requests are swallowed and the program keeps running. It should end cleanly on SIGTERM and SIGINT, the same as it does when sound is unavailable.

The SDL player opens audio lazily. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and it retries at most every 30 seconds after a failure. By default SDL installs its own SIGTERM and SIGINT handlers during that init. Those handlers turn the signals into quit events on SDL's event queue, but this is a Qt program and nothing ever reads that queue. So once audio comes up, a termination request is silently lost. I am also adding end-of-program signal handling in main through EndProgramOnSignals, and SDL's handlers would override it whenever audio starts after it.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init, so SDL leaves the signals alone. Reinstalling our own handlers after each SDL init would be more fragile. The hint has to go on the retry path too, because a later retry also calls init. Setting it again on each retry does no harm. A unit test cannot easily catch a real signal. Manual checking would be: start with a sound device present, then send SIGTERM and SIGINT and confirm the program exits.